The save menu frame (TFrameMenuSpeichern) and the open menu frame (TFrameMenuOeffnen) each carry their own copies of the same message steps. One step flushes pending events and shows the "running" busy message, then pauses. Another closes that message. A third shows a catalogue notice such as "done, failed" or "save first" in a given colour. These copies have to be kept in step by hand and are already scattered through several click handlers. I want one shared way to do this that both frames use, so the user sees exactly the same behaviour as today in both menus.

Today TFrameMenuSpeichern has StartBusy, EndBusy and ShowFailure. SpeedButtonExportierenClick has a fourth inline copy for kMsgSaveFirst. Each one null-checks view_->Host() and calls ProcessMessages. It then either asks host_ to ShowBusy or CloseMessage, or asks the host to ShowNotice with CatalogueText for a message id and a colour. StartBusy also sleeps via platform::SleepMs(1000) after showing the busy text. TFrameMenuOeffnen repeats the busy and failure code almost word for word. Its open and import handlers also inline the close-then-report sequence. The fix is to give these three operations one home, a small set of helpers in a DataSetMessages header. They take the host pointer, the DataSetHost where needed, the title, the catalogue id and the colour.

I keep the thin member wrappers in the save frame, such as StartBusy, EndBusy and ShowFailure, because its call sites already use them. Each wrapper becomes a one-line forward. In the open frame I go further. StartBusy and ShowFailure disappear, and a new EndLoad(title, result) holds the duplicated tail of both click handlers. On success it closes the busy message and calls ReportUnreadTexts; on failure it shows the failure notice; in both cases it finishes with IdleStep. That keeps the success check as result == 1 exactly as it is now.

The details that matter are the ones the helpers must keep. The null-host guard has to stay. The existing code never touches the host when view_->Host() is null. The exceptions are the old open and import success branches, which dereferenced it unguarded, and the shared close is probably guarded like the others, which only makes those paths more forgiving. The one-second pause after the busy message has to move into the busy helper, because the Clock include goes away from both frames. I still need to check that the helper really keeps it. A test should check that the busy helper shows the running text, that close and failure still flush first, and that the export path still refuses with the save-first notice in silver when the view is modified.